The Find/Replace box and the Spike window open in the middle of the primary screen, not over the main window. On a multi-monitor setup, or when the main window is off-centre, they can appear far from where the user is working. Several other dialogs and the logo/About box have the same fault. They should open centred over the window that owns them. After the user moves the Find box or the Spike, it should stay where they put it the next time it opens.

Right now TFindForm::FormShow uses a placed_ flag to centre the form on QGuiApplication::primaryScreen()'s available geometry, and it only does this on the first show. TSpike::FormShow does the same with its frame geometry. Neither looks at the parent window, so on a second monitor they appear on the wrong screen. One other dialog, Thtmltabletemp, calls a screen-based centreOnScreen helper from its constructor, and Tlogo centres on the primary screen's full geometry. Each window does this in its own way, so the placement rules drift apart.

I'd rather have one shared place in platform/windowcentre.h: a centreOnOwnerWhenShown(widget, rememberUserPosition) hook that is installed in the constructor, plus a direct centreOnOwner for Tlogo::showEvent. With one hook, the forms no longer need placed_ or any screen maths, so those members and the QScreen/QGuiApplication includes go. For Find and Spike I pass true so that a position the user chooses survives later shows. The modal dialogs centre freshly every time. Edge cases I need to cover: no owner at all, such as the logo shown at startup before the main window exists, where it should fall back to a screen; and an owner that sits partly off-screen. Tests should check that the first show centres over the parent, and that a moved Find form keeps its position when shown again.